The error type converts to bool, with true meaning failure, so checks like `if (Error err = ...)` or `if (!failure)` read backwards next to the `ok()` used elsewhere. Every failure check should say `!err.ok()` outright, so the code's intent is clear.

In this file, WriteWholeFile tests the result of platform::WriteAll through the error's implicit truthiness. SaveUserSettingToConfigFile uses the init-statement form with a bare `err` as the condition. Both mean "on failure," but a reader has to remember that a true error is a bad one. Results already expose `ok()`, so the boolean form is the odd one out. I plan to remove the conversion, or at least stop relying on it. That means every caller across the project has to change, including the JSON decoders, the config decoder, the cron field parser, database setup, main and the report controller, not just this file.

The fix is mechanical. I keep the init-statement scoping and make the condition `!err.ok()`. Where the old test was negated (`!err`, `!failure`), it becomes `err.ok()`. Behaviour must not change: the same messages are logged and the same values returned. Existing tests should still pass. A compile-time check that the error type is no longer convertible to bool would probably catch any call site I miss.